The four JNI natives that edit the remap filter (addInclude, addExclude, removeInclude, removeExclude) each repeat the same steps. They copy the Java name into a std::string, return false on failure, call the registry, log a debug line and return true. This file also keeps its own private routine for reading a Java string. Other native code needs that same step, so the copies can drift apart. I want these natives to share one way of reading a name and one body for the common steps. Their behaviour for null names, failed conversions and pending exceptions must stay exactly as it is.

Today each of the four filter natives builds a local std::string, calls the file-local copyName, and returns JNI_FALSE if that fails. copyName returns false for a null jstring. It also returns false when GetStringUTFChars yields null, which leaves any VM exception pending for the Java caller. Otherwise it assigns the modified UTF-8 and releases the characters before the registry is touched. After the copy, each native calls the matching Remapper::getInstance() method, logs a fixed debug string and returns JNI_TRUE. Add moves the string in. Remove passes it by reference. The four bodies differ only in the method called and the log text.

Nearby files are moving shared JNI concerns into a jvm/ area: local frames, the own-package check, upcall targets, exceptions, JVMTI strings. copyName belongs there too, since reading a jstring safely is not specific to filters. I'll include jvm/Strings.hpp and call Quorvane::Jvm::copyString. I'm assuming it keeps copyName's exact contract: false on null, false on a failed conversion with the exception left pending, and the characters released before it returns. I need to check that header to confirm this, especially the null case. If it differs, the Java side would see a changed result or a stray exception.

For the repetition, I'll write a small function template, editByName, in the anonymous namespace. It takes the env, the name, a callable that receives the Remapper and the copied entry, and the debug line. I'm choosing a template with lambdas over four tiny helpers or a pointer-to-member. Add and remove have different parameter forms (by value for a move, by const reference), and a lambda absorbs that without overload trouble. The entry is moved into the callable. For the remove lambdas, which take const std::string&, that move just binds the reference to entry itself, so nothing is copied needlessly. The registry edit still happens only after the Java characters are released, because copyString finishes before the call.

Edge cases stay as they were. With a null name or a failed conversion, the native returns JNI_FALSE with nothing changed and no log line. An empty string copies fine and is passed on as before. The debug line is logged only after a successful edit. The clear natives take no name and stay untouched. No other file should need changes for this, beyond copyString existing in the shared header with the assumed behaviour.

A test should pin the Java-visible behaviour of all four natives. Passing null returns false and leaves no exception pending. A valid name returns true, and the include or exclude sets then contain it, or no longer contain it after a remove. Add followed by remove of the same name should leave the filter as it was. A unit test of copyString on its own should cover the null case and confirm the copied text matches the input.